One assertion in the save-order test writes its expected bytes as a string concatenation with a truncated link value. Nobody can see at a glance which four bytes are expected, or why. It should read as plainly as its neighbours and say clearly what those bytes are.

The check on fw.substr(8, 4) builds its expectation as "P" plus HexBytes("DD CC BB AA").substr(0, 3). It compares the right bytes, but a reader has to work out that the picture byte "P" comes first and that the link's last byte falls outside the four-byte window. The message "links land after pictures" says nothing about which picture. The nearby checks at offsets 2 and 20 already state their bytes as a single HexBytes literal, so this one is the odd form.

I'll write the expectation as HexBytes("50 DD CC BB"). "P" is 0x50, so the bytes compared are the same as before. I'll also make the message name the picture "P" that the links follow. I could widen the window to five bytes and take in the whole link, but that would change what the test pins down. This is only a readability fix, so I keep the same offset and length. Nothing else in the file depends on this line, and the assertion should pass exactly as it did before.